Several test suites each carry their own private copy of the same small helper. It enters a number on the board with the confirmation dialog answered Yes ahead of time. The accessibility, speech and trend-window tests all define it separately, one as a free function in an anonymous namespace and others as static private members. That duplication is easy to let drift, and it clutters each suite. The wanted outcome is one shared test-support way to make a confirmed entry, used by every suite. The tests' behaviour and assertions stay exactly as they are.

In the accessibility test file, an anonymous-namespace function named enter takes a Form1 and an int. It calls MessageBox::setNextAnswer(MessageBox::Yes) and then returns board.Text1_Click(number). The speech and trend-window suites hold the same two-line body as a static private member, also called enter. Every test drives the board through these copies, wrapped in QVERIFY. The bodies match today, but nothing keeps them matching. If the confirmation flow changes, for example a different answer or an extra prompt, every copy would need the same edit.

The test tree already has a support directory, with Controls.h and OffscreenWarnings.h included from support/. So the natural home for this helper is a new support header, support/Entries.h, that each suite includes. I am naming it enterConfirmed rather than keeping the name enter. The new name says what the call does: it answers the dialog before clicking. A bare enter would also be a fairly generic name to put into a shared header that several translation units include. I considered a base test class that holds the helper, but these suites are separate QObject test classes. A free function is simpler and fits how control<> from Controls.h is already used.

The helper has to keep the order of the two steps exactly: set the next answer first, then call Text1_Click. It must also pass on Text1_Click's bool return value, because every call site checks it with QVERIFY. The header will need the declarations of Form1 and MessageBox. Whether it includes them itself or relies on the including file still needs a look. Including them directly is the safer choice, so that no file depends on include order. The accessibility file keeps its platform/MessageBox.h include; I can leave that alone in this pass. The speech and trend-window files still include MessageBox.h or get it some other way, and after the change they may not need it. If the helper is defined inline in the header, it has to be marked inline, because several test executables or objects may include it.

After that I replace every call site in the three files. That covers the loops over 0..26, the fixed sequences such as {12, 4, 17, 9, 22, 14}, and the single entries. Then I remove each local definition: the anonymous-namespace function in the accessibility file, and the static members along with the private: section that held them in the trend-window class. In the speech class another private static, stopPrivateSpeechService, remains, so its private: label stays.

No new behaviour needs a test of its own. The existing tests are the check that the refactor changes nothing. They include the spoken descriptions such as "2 Fois Sorti", the strip labels "26 noir" and "25 rouge", the colour assertions on Label8, and the trend-window visibility checks. If any entry ended up without a Yes answer, Text1_Click would probably return false or block on the dialog, and QVERIFY would catch it. So the existing suites should keep passing unchanged.